Freeform design mode is still switched off. The F5 menu entry is permanently greyed out, and the main window behaves as if freeform mode can never be running. Make the mode usable. While it runs, the page designer must not go to a full-page view, and resizing the window must not lay the pages out again.

Right now MainWindow hands the page designer a hooks set whose last entry is a fixed lambda returning false. So the designer is always told freeform mode is off. FormResize only skips relayout during startup or when the designer is in maximize mode, so a resize in the middle of a freeform session would rearrange the pages underneath it. The window needs to answer the question itself, and that answer comes from a std::function, freeformModeActive, which the controller layer fills in. I make both the designer hook and FormResize call it, but only after checking that it is set. That way, if nothing has been wired yet, the window still behaves as it does today.

I prefer one callable on MainWindow over a bool flag the window keeps in sync. The freeform controller owns the state, and the same query already serves the page-area menu, the pages menu and the editing controller, so they all read one source of truth.

Tests should cover two cases. First, when freeformModeActive returns true, a resize does not call layoutWindow and the designer hook reports true. Second, when the function is unset, behaviour is the same as before.